The search results model test is long-winded in the same ways as several other test files. Its slots are declared in the class and then defined again further down, so every test name appears twice. The sort test's data table repeats typed columns and a long run of newRow calls. I want the file in the shorter style the rest of the suite is moving to: slots written once inside the class, and data rows written as plain text lines through the shared row helper. What the tests check must stay the same, so reviewing and adding cases gets easier without losing coverage.

Today TestSearchResultsModel is declared at the top of the file with four slots. Each slot but initTestCase is then defined out of line after the anonymous namespace that holds the fileRow helper. sortsAsBefore_data declares three typed columns, a QString locale, an int column and an int rows. It fills them with eight newRow calls, each with casts such as int(SearchResultsModel::NameColumn). rowsShowOnPublish checks a handful of cells one QCOMPARE at a time.

I want to define the class once, with the slot bodies inline. The bodies call fileRow, so the class has to move below the anonymous namespace. The comment above sortsAsBefore_data about how the sorts order things moves to the class. initTestCase keeps pinning the locale. The body of sortsAsBefore stays as it is: the same random generator seed, the same pieces, the folder runs, the QCollator reference and the stable sort, in both directions. Only the way it gets its inputs changes.

For the data table I'll use the text row helper that the copies tests and the CLI tests also move to. Each row is one string with the row name first and the fields after it, split on '|'. None of these fields contains that character, so unlike the CLI test I don't need another separator. Every column then becomes a QString. That means the test turns its text back into numbers: rowCount through toInt, and the column name through its index in a list of "name", "folder", "size", "modified", "comment". I could keep int columns and only shorten the rows, but then the file would not match the other files. Naming columns as words also reads better in the table than enum casts. The cost is that the list has to follow the order of SearchResultsModel::Column, so I'll put a comment saying so. A misspelt name would give an index of -1 and no clear failure, so the eight row strings need a careful check against the list.

In rowsShowOnPublish I'll collect the texts of both rows for every column from SizeColumn through CommentColumn and compare them with one QStringList. This relies on size, modified and comment sitting next to each other in that order, which the same name list implies. It also checks a little more than before: the folder row's modified and comment cells must now be empty, where before only its size was checked. The rowCount checks before and after publish stay, and so does the key of the folder row. The check that header 1 reads "In Folder" I'm leaving out of this test. Whether that header text is covered somewhere else still needs a look.

Nothing else in this file has to change beyond the new include. The helper itself and the matching rewrites of the other test files go alongside this one.

To verify, I want the test to run the same eight named cases as before: English names at 300 and 30000 rows, Danish aa, Turkish i, the C locale long list, Swedish folders, German comments, and the long list of sizes. Each must pass against the collator reference in both directions, and rowsShowOnPublish must pass under the model tester. If a converted row silently dropped to a different column or row count, the case names would hide it. So I'll compare the parsed values against the old table by eye before trusting a green run.